The X11 back end opens libX11-xcb and libxcb on top of libX11 and keeps them loaded for the life of the process, only to read libxcb's connection error flag before allocating resource ids. libX11-xcb is an optional package, so correctness cannot depend on it. Drop that dependency so the back end needs only libX11, and stop allocating once Xlib has reported the connection lost.

Right now loadXlib dlopens libX11-xcb.so.1 and libxcb.so.1 with RTLD_LOCAL, resolves XGetXCBConnection and xcb_connection_has_error, and nulls both if either piece is missing. open() stores the connection in xcb_, and canAllocate sets connectionLost when the flag is set. That is two more handles that are never closed, a forward-declared xcb_connection_t in the header, and a long comment arguing when the flag may change. Every code path already has to work without the pair, because it is optional. So I am removing it. canAllocate becomes a plain check of connectionLost, which onConnectionLost sets when Xlib reports the loss.

I will remove both function pointers from XlibFunctions, the forward declaration, the xcb_ member and its assignment in open(), and the dlopen block. I will also reword the comments in the loader and on loadXlib so they speak of loading only libX11. The canAllocate comment still explains why allocation must stop. It should no longer claim an earlier check through libxcb. One gap needs a look: a failed write that Xlib has not yet reported is no longer caught before the next allocation. Whether onConnectionLost covers every path that matters should be checked. Tests should pin down three things: loadXlib succeeds with only libX11 present, no libX11-xcb is opened, and canAllocate returns false once the loss is reported.